When input is redirected on Windows, names and answers typed into a pipe or file by the command processor's echo or type arrive in CP932, not UTF-8. Today every line is taken as UTF-8, so such Japanese text is garbled and file names are not found. Each line should be read in its own form: a well-formed UTF-8 line stays UTF-8, and any other line is read as CP932, even when the two are mixed in one input. Bytes that are no character in either form should each become '?', and a broken character must never leave half of itself in the text.

Today both `console::ReadLine` overloads read the raw line with `ReadLineUtf8` and then assume it is UTF-8. The narrow one runs `codec::Utf8ToCp932Lossy` and the wide one runs `codec::Utf8ToUtf16Lossy`. A line that cmd's echo or type wrote in CP932 is therefore taken as ill-formed UTF-8, and its Japanese turns into replacement marks. Lines typed at a Windows console already reach this point as UTF-8, so the failure only hits redirected input. That is also the case the file-name prompts need to handle.

I will decide the encoding for each line. If the bytes are well-formed UTF-8 (plain ASCII counts), I decode them as UTF-8. Otherwise I decode them with `codec::Cp932ToUtf16Lossy`. Deciding once for the whole stream is the obvious alternative, but it fails on mixed input, and the process test deliberately puts a UTF-8 line between CP932 lines. I also prefer UTF-8 over CP932 on purpose. Many UTF-8 sequences are valid CP932 as well; for example the bytes of u8"表" read as a CP932 double-byte character plus a half-width kana. So a well-formed UTF-8 line has to win. Once one stray byte makes the line ill-formed, as in u8"表" followed by 0xFF, the whole line is read as CP932. The narrow result is then the same first three bytes followed by '?'.

For the narrow overload I will not pass the bytes through unchanged when the line is CP932. I will go to UTF-16 and back with `Utf16ToCp932Lossy`. That makes every byte that is no CP932 character into a '?' before anything else sees the text. A lone lead byte therefore cannot join with whatever the caller appends next. It also keeps the narrow and wide readings of the same line consistent with each other.

These are the edge cases the tests must pin down. A lead byte at the very end becomes '?', as in "ab\x82" giving "ab?". A lead byte before a blank gives "? x": the space survives and is not eaten as a trail byte. Trail bytes in the ASCII range must stay paired; ソ has 0x5C as its second byte, and a real backslash after it must still come through as a backslash. Half-width kana are single bytes and must not be treated as lead bytes. Bytes such as 0xFF, 0x80, 0xA0 and 0xFD yield one '?' each. CRLF and LF line ends are both dropped. For the ill-formed cases I also check that the wide reading equals `codec::Cp932ToUtf16` of the narrow reading. That needs the codec header in the test.

A unit test with scripted input is not enough, so I also want a child-process test over real standard input. It uses a CP932 file with a CRLF line, then a UTF-8 line, then a final line with no line end that stops on a lone lead byte. The expected echo is "[日本語]", "[表]" and "[表示?]". The existing child-process echo test and this new one share the same plumbing: write the file, run the probe, read its output. I will move that into one helper. The helper returns the text and checks the exit code with `EXPECT_EQ`, because it cannot use `ASSERT` while returning a value.

The file-name prompts depend on this, since they read through the same path. A name typed in CP932 should be found just like one typed in UTF-8. I still need to check the other callers of `ReadLineUtf8`, in case any of them depend on the old assumption that the bytes are always UTF-8.